The main window is registered as the parent for lower-layer dialogs such as the gateway list and the port dialog in one place, while the shared layer's other links to the shell are wired in another. That setup should sit with the rest of the shared-layer wiring, so the shell's hookups are easier to follow and keep consistent.

WireSharedLayer sets up the shared layer's calls into the shell. It routes main-window commands through g_mainFrame->OnCommand, flushes the log, saves the calendar before a compaction and restarts afterwards. Separately, near the end of WireProgram, after the dialog link calls, upgrade dialog sources and default gateway hooks are filled, SetMainWindowSource registers a lambda that returns g_mainFrame as the parent for lower-layer dialogs. That registration is also a shared-layer dependency on the main window, so its placement is inconsistent. I'll move it to the top of WireSharedLayer and extend that function's comment to mention the dialog parent.

The lambda reads g_mainFrame lazily, so registering it earlier doesn't matter even if the frame doesn't exist yet. It returns null until then, just as the route lambdas guard with a null check. I still need to check whether WireSharedLayer runs before anything could open a gateway or port dialog; it probably does. If not, the parent is null either way. A test should confirm those dialogs still get the main frame as their parent.